The randomized test that compares the line breaker against the literal algorithm never feeds it a zero byte. A zero byte ends a word's decoded characters, so the two implementations can disagree there unnoticed. The random texts should include it.

The test BreakerMatchesLiteralAlgorithmOnRandomTexts builds random texts from a fixed list of pieces. The list covers ASCII words of different widths, break characters, CJK, a four-byte emoji, zero-width characters, the line breaks "\r", "\n" and "\r\n", and undecodable bytes. There is no zero byte in it. Decoding treats a zero byte as the end of a word's characters, so that path is probably a place where the breaker and the literal algorithm can drift apart, and the test never reaches it.

I'll add a one-byte string holding '\0' to the pieces, placed next to the undecodable bytes. I have to build it with std::string(1, '\0'), because a "\0" literal would become an empty std::string. I'll also update the comment listing the covered paths. The rng seed stays the same, so the texts are reproducible. Adding a piece changes which texts get drawn, and the test should then show the two implementations agreeing whenever a word contains a zero byte.